Tabbing between the main window's owner-drawn navigation buttons must move focus without the dialog manager restyling them. If it marks the focused button as the default push button, that button loses its owner-drawn look. Tab should walk the buttons and every button should stay owner-drawn.

The keyboard test EnterPressesTheFocusedButton already focuses each control through focusOn and checks that Enter activates it. It never checks what Tab does to the buttons' styles. During keyboard navigation, the dialog manager probably sends BM_SETSTYLE to push buttons to move default-button status around. That would overwrite the BS_TYPEMASK bits and turn a BS_OWNERDRAW button into a default push button. The comment I'm writing says the manager is told the focused button is already the default, so it restyles none. Whether that answer comes from WM_GETDLGCODE, DM_GETDEFID or something else still needs a look in the window procedure code.

The test belongs at the top of the existing Enter test, which already sets up focus. It focuses NavCleanPc, asserts that focusOn found the control, and types VK_TAB. It then checks that focus lands on NavDiskSpace. That check needs a look, because it assumes NavDiskSpace comes after NavCleanPc in tab order. Finally, for both buttons, the GWL_STYLE bits masked with BS_TYPEMASK must still equal BS_OWNERDRAW, so a restyle on either the button losing focus or the one gaining it fails with the control id printed.